The parallel worker mode has two problems. A file name that is not valid UTF-8 is damaged on its way from the parent to a worker and back, so the worker is asked to open a file that does not exist. Output paths are printed through the local 8-bit codec, which can mangle such names or let control characters break the line. Also, if the parent is killed, its workers keep running with no one to collect their results. Names should keep their exact bytes, printed paths should be shown readably, and workers should stop when their parent dies.

Right now the parent and its workers exchange names as records: `record` encodes the text with `toUtf8` and adds `kRecordEnd`, and `takeRecord` turns the bytes back into text with `QString::fromUtf8`. That round trip is lossy. Any byte that is not part of a well-formed UTF-8 sequence becomes a replacement character, so a worker handed such a name tries to open a path that is not the one on disk. The runtime now has `nameFromBytes`, which keeps each stray byte as a marked code unit, and `bytesOfName`, which turns that unit back into the same byte. Using this pair on both ends of the record makes the exchange exact. The arguments and the folder listing already build names with `nameFromBytes`, so the records have to preserve what those produce.

`printOutput` has a related problem. It uses `toNativeSeparators` and then `toLocal8Bit`, which loses bytes outside the locale and prints control characters as they are. I'll switch it to `runtime::shownName`, encoded as UTF-8, like the skip notes and the unknown-command message. I still need to check exactly what `shownName` does with separators and with the foreign bytes, but the escaping helpers next to it suggest it escapes line-breaking characters. It probably also handles the native separators that the old call gave us.

The other need is lifetime. A worker is a separate process started by `QProcess`. If the parent dies from a signal, a kill or a crash, nothing tells the worker, and it may keep converting and writing files that the parent will never report. Watching for end-of-file on the input would not help a worker that is in the middle of an item. So I want the operating system to do it. On Linux, `PR_SET_PDEATHSIG` with SIGTERM, set in the child process modifier after the `dup2` of the report pipe, makes the parent's death look like an interrupt. I assume the worker already stops on SIGTERM the way it does on Ctrl-C and removes any partial output, but I still need to confirm that in the interrupt handling. On other POSIX systems there is no such call, so there only the startup check applies.

That startup check covers the race. The parent records its pid with `getpid` before the fork and passes it into the lambda. If `getppid` in the child no longer matches, the parent died before the death signal was set, and the child calls `_exit(128 + SIGTERM)` before it ever runs the worker code. On Linux the death signal is tied to the thread that forked, not the whole process. So if workers are ever started from a short-lived thread, they would get SIGTERM too early. That needs checking.

On Windows I'll put the workers in a single job object created once. It is set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and only the parent holds its handle, so when the parent ends, the system kills every worker. Each worker is assigned right after it starts, using `OpenProcess` with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`. There is a short window in which a new worker is not yet in the job. Starting it suspended would close that window, but `QProcess` makes that awkward, and I accept the gap. Every failure path just returns and leaves the worker untied rather than refusing to start it. Including `windows.h` needs `NOMINMAX` so that `std::min` and `std::max` still compile.

Tests should cover three things. A name containing a byte such as 0xFF must survive `record` followed by `takeRecord` unchanged, including a name that ends right before `kRecordEnd`. `printOutput` must print such a name on one line. And on Linux, killing the parent with SIGKILL while workers are busy must end them and leave no stray output files.